The planet list window is still English-only while the rest of the application is being prepared for translation. Its column headers (Name, X, Y, Owner, Starbase, Report Age, Population) and the "N of M planets" count under the list are plain built-in strings, so translators never see them and a translated build shows them untouched. These strings should be picked up for translation and displayed in the user's language. Without a translation loaded, the English text should stay exactly as it is today.

Today kHeaders is a plain array of C strings. headerData returns the planet columns through QString::fromLatin1, and copyText builds the copied table's header row the same way. PlanetListProxy::countText formats "%1 of %2 planets" with QStringLiteral. None of these reach the translation tools, so lupdate cannot extract them and a loaded translator has no effect on them.

I keep the array and mark each entry with QT_TRANSLATE_NOOP under the "PlanetListModel" context. Then at the point of use I pass the stored text through tr() in headerData and copyText. That context has to match the class tr() runs in, or the lookup will miss. The other models use the same pattern for their header arrays, so this stays consistent. countText lives in PlanetListProxy, so a plain tr() call gives it the proxy's context. Its %1 and %2 stay as placeholders so translators can reorder them, and the grouped numbers are still filled in by arg. I leave the planning headers (Distance, Marker, Note) on fromLatin1 for now, because they come from a separate array. Whether they need the same treatment is worth a separate look.

One side effect matters. copyText now puts translated headers into the clipboard text, so anything that parses copied tables would see localized column names. That seems right for text a user pastes, but I want to check whether anything relies on the English names. A test should pin down that, with no translator installed, headerData returns the same English strings as before for every planet column. It should also check that copyText's first row and countText's output are unchanged in that case.